Signing in through the browser does not work in the desktop app. When the app's own scheme link comes back from the browser, the app only writes "sign-in is not available yet" to the log and drops it. Nothing keeps a pending sign-in handoff, and account changes cannot cancel one. The main window also lacks several pieces: handling of navigation inside embedded frames, microphone and media capture requests, and keys the page does not consume. Sign-in should finish from the browser, and these window behaviours should work at startup like the rest of the app.

Setup today is full of placeholder seams that do what a start without the subsystem would do. `register_pending_handoff_seam` registers nothing. `browser_login_callback_seam` only logs the URL's scheme, cut at the first colon, under the `ovra_lib::browser_login` logger. `hook_subframe_navigation_seam`, `hook_media_capture_seam` and `install_unhandled_keys_seam` are empty. `AccountHooks` is registered in its default state, so nothing on the account side can reach a sign-in in progress. The browser login, subframe navigation, microphone and unhandled-keys modules now exist, so these seams should give way to the real calls. The downloads, skill runtime, scheduler worker, quick-ask and tray menu seams stay as they are.

For browser login, the state goes into the registry in the 5-7 block, where the empty seam call sits now. That means a `browser_login::PendingHandoff`, plus `BrowserLoginServices` built with `reserve_with_curl`. The login flow opens the system browser, so it needs an `ExternalOpener` in the registry as well, and I register the gio-based one there. Step 11's deep link handler then passes each URL to `browser_login::browser_login_callback(states, {url})` and no longer just logs it. Registration happens before step 11, so any URL the `DeepLinkService` delivers finds the handoff state already in place.

The account side needs to cancel a pending handoff, for example when the active account changes. I could make the account module depend on browser_login directly, but it is cleaner to fill in the existing `AccountHooks` callback. In `register_account_states` I set `discard_pending_handoff` to a lambda that calls `browser_login::discard_pending_handoff(states)`. The lambda captures `states` by reference and looks the handoff up only when it runs. So it does not matter whether `PendingHandoff` is registered before or after `register_account_states` runs, as long as it is there by the time the hook fires. The capture also assumes the registry outlives the hooks. I believe it lives as long as the application, but the deep link lambda makes the same assumption, so it should be confirmed once.

The main window gets an `allows_quietly` callback next to `on_navigation`, routed to `main_window::allows_quietly(states, url)`. It probably lets some navigations go ahead without the handling `decide_main_navigation` applies, likely returns from the sign-in flow; I still need to check what that function covers. The subframe navigation, media capture and unhandled-keys hooks now take `app`. They stay after `create_window` succeeds, presumably because they attach to the window's webview and need it to exist. If window creation fails, setup returns early and none of them runs, which is fine.

Other parts change together with this. The command table has to include `browser_login::command_rows` so the web side can drive sign-in. The process entry starts failure reporting, gives the reporting module's failure reporter to the settings files and the keychain, points the shell at the web-extensions directory next to the executable, and flushes reports after `app.run` returns. Those changes are separate from this file, but they belong to the same startup work.

Tests should cover the following. A deep link URL delivered through `DeepLinkService` reaches the browser login callback and is no longer just logged. Calling `AccountHooks::discard_pending_handoff` clears a pending handoff in the same registry. After setup, the registry holds `PendingHandoff`, `BrowserLoginServices` and an `ExternalOpener`. The main window's `allows_quietly` is set and defers to `main_window::allows_quietly`. A check that the remaining seams are still no-ops keeps this change from growing past its scope.